The stem filler runs its own dedicated thread that tops up every stem's ring on a fixed 6 ms timer, whether or not a ring needs it. It wakes constantly while stems play, adds yet another raised-priority thread, and cannot tell anyone when playback has finished. Stems should be topped up only when their rings actually run low, with the first top-up happening right away. The caller that starts filling should also get a single notification once every stem has played its segment to the end. Then the player can react to the end of a take without polling.

Today `StemFiller` starts a `std::jthread` named "StemFill" at raised priority. Its `run` loop sleeps on a condition variable until stems arrive, then wakes every `kPeriod`, calls `fill()` on each stem, and resyncs when it falls behind or when stems arrive after an empty list. Nothing in that loop knows whether a ring is low or whether a stem has finished. The audio thread cannot prod it either, because it would have to take the mutex to notify meaningfully. Shortening the period or adding a second wakeup path would keep the busy timer and the extra thread. The stems are gaining a reference to a shared butler that render can summon when its ring drops below half, probably without locking, so I'd rather make filling a chore on that butler.

So the filler takes the butler, registers a `pass` chore in its constructor, and removes it in the destructor. I still need to check that `removeChore` waits out a pass already running, since `pass` uses `this`. `fill` replaces `fillEvery6ms`. It stores the stems and an `ended` callback, then summons the butler so the first top-up doesn't wait for a render to ask. `pass` fills every stem under the lock. If the list is non-empty and a callback is set, it checks `hasEnded()` on all stems and fires the callback through `std::exchange` so it runs exactly once. An empty list never fires it, and `stopFilling` clears it by passing an empty list and an empty callback. The callback runs with `mutex_` held, so it must not call back into `fill` or `stopFilling`. Callers need a look for that.

Every place that builds a `StemFiller` or a `StemRenderer` now has to pass the butler. Tests can hand the stems an idle butler and top up rings by hand. They should pin down that the callback fires once after all stems end and not before, that it never fires with no stems, and that a dry ring skips the frames it missed.